Today the workspace only compares flight 2 with flight 1 at the same height. Users need a second option: compare the two flights at the same moment, with flight 2's clock shifted either by a number of seconds they type or, when they type none, by a shift found from the flights' heights. The workspace should also report which shift the last redraw used. That matters for flights whose clocks disagree.

Right now Workspace::request() fills each slot's choice with height, parameter, column count and uncertainty, then copies correction, plus and the slow channel text. It has no way to ask for a comparison in time. redraw() clears points_ and layers_, calls compareFlights and counts the layers, but it keeps nothing about a clock shift. The comparison side now accepts a time column per slot and a Matching with matchBy, an optional shift and the clocks the flights state. So the request must also carry each slot's state.time and a Matching built from matchBy, shift and statedClocks(identity(1), identity(2)).

After compareFlights, I take lastClockShift() into clockShift_. I reset it in clearRedraw() so that a comparison by height, or a redraw that throws for a missing time column, leaves no stale shift. A test should check that a redraw by height reports a NaN shift. It should also check that a typed shift is reported back, and that the shift clears when switching back to matching by height.